Finding with case ignored currently upper-cases the whole document into a second string. It is cached per document revision, but every caller of the document search has to carry that cache, and the copy costs memory and a full pass after every edit. Replace All similarly builds a fresh copy of the text. Search and Replace All should read the document in place, with no upper-cased copy or cache to pass around. Results must stay exactly as they are now, including the odd Shift-JIS cases.

Today `SearchInText` upper-cases both the find text and the text, unless case is matched, and hands them to `searchBytes` with a `FindOptions` of down and wholeWord. `findInDocument` takes an `UpperCasedText` cache, keyed on the document pointer and a revision, so repeated searches skip re-upper-casing. The cache only softens the cost: the first search after any edit still copies the document, and it leaks into every caller's signature. I want `SearchInText` to compare upper-cased bytes on the fly over the original text. `searchBytes`, `FindOptions` and `UpperCasedText` then go away, along with the `<cstdint>` and `<string>` includes. `findInDocument` takes only the state and the document, so its callers probably need their cache arguments dropped. On the replace side, `replaceWords` and `WordReplaceResult` give way to a rewrite. It works in the document's own storage when the replacement is no longer than the find text and otherwise writes a single copy. The whole-word filter reads bytes through the searched `ByteSearch` rather than a string view.

The hard part is keeping the upper-cased semantics exact. Upper-casing a full-width ａ (82 81) turns its trail byte into 60, a word break. Lead-byte values pair off from the start of their run, and the word rule judges the upper-cased bytes, so a full-width letter ends a word only when case is ignored. The tests should pin those cases and an up search with case ignored. A randomized comparison should check the in-place search against a reference that scans upper-cased copies one position at a time, using texts long enough to cross the 16-position blocks.